The generated-tree equivalence test always runs the duplicate search with plenty of file handles, so it never checks what happens when the system refuses to open more files partway through a search. A process with a low handle allowance, or one that is busy elsewhere, can hit this. When that happens the search should only slow down, and its groups should still match the pairwise results. The randomized test should sometimes exercise that case.

Right now the generated-trees test sets the bar controls, calls FindDuplicates and compares Observe() with the expected pairwise outcome, always with the inherited RLIMIT_NOFILE. The search has a path that closes its least recent file and tries once more when an open fails. Random trees never reach that path, because the tuning's own openFiles cap is hit first. I want about 30% of iterations to give the process only a handful of spare descriptors, picked from 1 to 8. In those iterations I also raise CurrentSearchTuning().openFiles to 256 so the system's limit, not the search's, is what bites. I will use a small scope guard rather than inline setrlimit calls. It finds the lowest free descriptor with dup(0) and closes it again, then sets the soft limit to that number plus the spare count. Its destructor restores the old limit, and it does so before Observe() runs, since Observe may need to open files itself. If dup fails, the guard does nothing; if getrlimit fails, it changes no limit but leaves the duplicated descriptor open; and on Windows it is a no-op. In the other iterations I pass 1 << 20. That is not meant to restrict anything, and if setrlimit refuses it the guard simply stays inactive.

This is the randomized check. The search fix it probes is in SizeSet::Open. There, a failed open must give its slot back to freeSlots_ rather than lose or double-use it. A failed open must also never leave one file being read through another file's handle. The test should show that the groups stay identical to the pairwise ones even under this pressure.